Pressing F5 in the report text editor is meant to print the edited text. Right now nothing happens: no printer prompt appears, nothing is saved and nothing is printed. F5 should ask about the printer and, once it is confirmed, print exactly the text being edited.

Today PrintEditedText is an empty body. Its comment says the printer prompt and the print dispatcher belong to the printing layer, and until that layer existed the printer was never confirmed. Now that the printing layer is available, I call print::Drukowac for the prompt and return if it is declined. Otherwise I save the text with SaveText(s.pcfilename, s.ctxt, false), so nothing is added to it, and pass the file to print::FileToPrinter. I have to include print/_funkcje.h and print/dispatch.h for these. I deliberately skip printing when the save fails. Printing the file anyway would put an older text on paper, and that is worse than printing nothing.

Tests also need to change. The medit test that pressed F5 expected the file to be untouched, and F5 now really prompts, so that test keeps only the Ctrl+End restart. F5 moves to editor_print_test.cpp, where it should pin down three things: declining prints nothing, confirming saves the exact text and dispatches it, and a failed save prints nothing. The Memofunc test now meets the printer prompt, so it pushes Esc to leave the prompt.